The `catalogs` command finds the editor's catalog files through search helpers that are tied to catalogs and live in the catalog checker. The editor and the CLI also need to find other shipped data files the same way. The command should keep finding tokucho.tdb, ginou.tdb and waza.tdb exactly where the editor does, through one shared way of locating data files.

When no DIR is given, RunCatalogsCommand builds its folder list with CatalogSearchFolders(ProgramFolder(), MONTEGURA_DATA_INSTALL_DIR). It then resolves each of the three catalog names with FindCatalogPath, and if a name is not found it prints the "カタログファイル … が見つかりません" error and returns 2. Both helpers live in CatalogCheck, which has nothing to do with searching. The editor is moving to catalog/DataFiles.h, which offers DataSearchFolders and FindDataFile. So CatalogCheck is dropping its search helpers, NameExists, and probably CatalogPathsIn. This file then has to call the shared names, or it stops building.

I only rename the calls and keep the loop as it is, rather than writing a catalog-only wrapper, so the CLI and the editor cannot drift apart. CatalogPathsIn(args[0]) is still used for an explicit DIR, so I need to check where it ends up and make sure this file includes the right header. A test should pin down two things. With no DIR, the command finds the catalogs in the program folder. When a catalog is missing, the error names the file and the exit code is 2.